On X11, if an event handler detaches the host window while events are still queued from an earlier clipboard wait, the backend keeps processing that queue for a session that no longer exists. A realistic trigger is a plug-in whose first click reads the clipboard and whose second click causes the host to close the editor and detach. Detaching from inside a handler needs to work no matter which queue the event came from. The host window should end up gone, no run-loop tasks should remain, and no child windows should be left under the parent.

PumpSession works through two sources. It first drains session.deferred, which holds events that arrived while the clipboard's answer was awaited. It then polls the connection with xcb_poll_for_event. After each polled event it checks whether the session is still in sessions and returns if it is not, because a handler may have detached it. The deferred loop has no such check. If a handler run from that loop detaches, the loop reads session.deferred again, and session is probably already destroyed by then. Even if it survived, the next iteration would call HandleEvent on a detached session and then start polling its connection.

I will pull the membership test into a small lambda, detached, that searches sessions for a pointer equal to &session. I will call it after every event in both loops. The other option is to flag the session as dead on detach and check Alive(). But the existing poll loop already uses membership in sessions as its test, and that test does not read the session object, so it also holds if the session is freed. The check runs after free(event), so the popped event is released either way. Any events still in deferred at that point belong to the detaching path. I still need to confirm that detach frees them and does not leak them.

The test needs two clicks queued before the loop reads the first. The first press calls ClipboardHasText, and while it waits the second press ends up in deferred. That second press, handled from the deferred loop, calls DetachHostWindow. The test waits until presses reaches 2 and then checks three things: IsWindow on the host is false, loop.TaskCount() is zero, and display.Children(parent) is empty. That shows the detach finished cleanly from the deferred path, and the error count from the fixture should stay clean as well.